The native report tests have gaps. One test covers IPv4 and IPv6 loopback sockets together and is skipped as a whole when the machine has no IPv6 loopback, so IPv4 coverage disappears on such hosts. Nothing checks the "opened at" time line under a known local time, which would pin down its format (zero-filled date, hour and minute without zero-filling). Nothing checks what an unprivileged user sees: its own processes named with pid and image, and another user's socket shown with pid 0 and no image. These tests are wanted so that regressions in this behaviour are caught.

Right now a single test, ListenersAndUdpSocketsOnLoopbackOfBothFamilies, opens a TCP listener, a plain UDP socket and a connected UDP pair for both families, plus a bound TCP socket that does not listen, and then checks the blocks in each section. The problem is its first line: when HaveIPv6Loopback fails it skips everything, so a host without IPv6 tests nothing at all. I want to move the body into a helper, ExpectOwnSocketsOfFamily(bool ipv6), that picks the TCP and UDP section names and the loopback text ("127.0.0.1" or "[::1]") by family. Then there are two tests, and only the IPv6 one is skipped. The section order check (tcp4, udp4, tcp6, udp6) stays in the helper. Probably the program prints all four headers even when a section is empty, which is what the old test already assumed. The quiet socket is checked in the section of its own family.

For the time line I need the process start time to land at a known local time no matter when the test runs. I can read the start ticks from field 22 of /proc/self/stat. I parse after the last ')' so that the comm field cannot throw off the count. Adding btime from /proc/stat gives seconds since the epoch. Then I work out an offset east of UTC that makes the start time 3:07:30. I fold it into plus or minus 12 hours, flip the sign because POSIX TZ counts west as positive, and format a zone like LYS+h:mm:ss. A small RAII guard sets TZ, calls tzset, and restores or unsets TZ afterwards, because the report program inherits the environment. I check three things: the line ends in " 3:7", the date has '-' at positions 4 and 7, and the line matches ExpectedOpenedAt(getpid()) under the same zone. One edge case: integer division of ticks drops the fraction of a second, but the seconds field is 30, so rounding does not move the minute. If the program rounds differently, ExpectedOpenedAt should still agree.

The unprivileged case needs root. Without it I skip. The parent holds a listener as root, then forks. The child closes the inherited listener fd so that its own report does not list that socket under its pid. It then drops to uid and gid 65534 after setgroups(0) and sets PR_SET_DUMPABLE back to 1. Without that, its own /proc entries belong to root and it could not see itself.

The child opens its own listener, runs LYSTREL_BINARY, and writes back the port, exit status, stderr size and stdout through a pipe. The write loop handles partial writes. Distinct exit codes mark each failure step. Code 3 means nobody cannot execute the binary, which happens when the build tree sits under a closed home folder, and I turn that into a skip rather than a failure.

The parent reads until EOF, then waits for the child, so a large report cannot fill the pipe and block the child. It splits off the three header lines by length plus three newlines.

The checks: exit 0, empty stderr, no stray lines. The child's own port shows its pid and an image equal to the test binary's path, since fork keeps the exe. The root socket shows pid 0, no image, no service lines, and a non-empty openedAt. New includes are needed for setgroups, prctl, snprintf and setenv.